In the light theme, some text is hard to read because its colours were chosen for a dark background. The pure yellow CSV status text and the grey and orange hints in the config window are examples, as are the two orange keyer colours. Text colours should stay clearly readable on light panels while keeping their meaning in the dark theme.

In the light theme, `keyer_colours` returns a `KeyerColours` whose last two entries are bright oranges, rgb(220, 100, 0) and rgb(255, 152, 0). Those read well on dark panels but wash out on white. The other windows have the same problem: the CSV status is drawn in rgb(255, 255, 0), and the config hints use rgb(160, 160, 160) and rgb(255, 150, 0), whatever the theme. I'd rather not hand-pick a darker shade at every call site. Instead I'll add one helper that maps a dark-theme text colour to a readable light-theme counterpart, `light_text_counterpart`, and wrap it in `panel_text_colour` for the windows that draw straight onto panels.

In the keyer light palette, I'll only pass the two oranges through the helper. The other entries are already dark or deliberate, including rgb(255, 255, 255), which probably sits on a coloured fill. `panel_text_colour` presumably checks the active theme, so the dark theme should keep its current colours. That still needs to be confirmed. Tests should pin down that the dark theme colours don't change, that light-theme output has enough contrast against a white background, and that the hue family is preserved so orange stays orange.